Tools currently work directly on the editor's public fields for selection, cameras and the active tool, so every tool depends on the whole editor. I want that state reached through accessors on a narrower context that tools depend on. The tests must keep reading and setting selections as they do today.

Right now the polygon selection helper takes an `Editor&` and clears or pushes to `selectedFacesIds` as a plain member. Frame data and tests read `selectedFacesIds`, `selectedPointsIds`, `cameras` and `tool` the same way. That ties tools to the editor's header. I'll give tools a `ToolContext` that exposes selection through accessors returning references. `onPolygonMouseDown` then takes that context and includes `tools/tool_context.h` instead of `editor/editor.h`. Mutable references keep the existing write patterns working, such as clearing, `push_back` and assigning a brace list, without adding setter methods for each case.

Every caller has to switch to call syntax. In this test that means the equality check after each gesture and the injection of out-of-range ids before the drag. Node selection changes too. The fuzz test now goes through `window.setSelectedNode`, and the benchmark calls `selectMesh`. The tests should still show that bogus face ids like 1000 and 70000 leave committed positions untouched for every tool.